When a live stream stalls and its wait is interrupted, the connection is taken as ended and the stream is lost. Often the connection is still fine. After an interruption it should carry on reading from the same connection, so a stall does not drop playback.

Today StreamConnection owns an AVIOContext and reads through avio_read_partial, with any buffered first bytes served before that. When a read reports 0 and avio_feof is set, it returns AVERROR_EOF. If the wait inside the read is cut short by an interrupt, probably so a spare connection can be dialled for a stalled one, the context sets error to AVERROR_EXIT and marks eof. After that the connection looks finished for good, even though the socket underneath is untouched. I'll override resume() from ByteSource. Only when io_->error is AVERROR_EXIT does it clear error and eof_reached and return true. Any other error returns false, because a real failure must not be hidden.

The interrupt callback probably reads state outside the connection, such as LiveStream's new spare pointer. So the connection takes a shared_ptr<const void> keep and holds it in keep_. keep_ is declared before io_, so it is destroyed after the destructor runs avio_closep. The default stays nullptr so existing callers still build. The code that builds StreamConnection still needs a look, to pass the right keep. A test should check that after an AVERROR_EXIT interruption, resume() returns true and reads go on. After other errors it should return false.